Pattern refinement currently removes the static background by dividing by a heavily blurred copy of the pattern. With a large blur, that copy also absorbs part of the Kikuchi bands, so the corrected pattern loses band contrast. We want a background mode that follows a smooth, slowly varying background without absorbing the bands. It should respect the pixel mask, and refinement should use it by default.

Today correctBackground builds its background with blurImage, using sigma = sigmaFraction * min(width, height). RefineOptions defaults to BackgroundMode::Divide with backgroundSigma 0.25. A blur that wide is smooth, but it is still a local average, so broad bands leak into it and dividing by it flattens them. A low-order global surface cannot follow band-scale structure. I will fit a least-squares polynomial of total degree at most 4 in normalised coordinates in [-1, 1]. That gives 15 terms. The fit runs on a subsampled grid of at most about 128 pixels a side, so the normal equations stay cheap, and masked pixels are skipped. I solve the small system by Gauss–Jordan elimination with partial pivoting. A near-zero pivot, for example when too few pixels are unmasked, leaves that coefficient at zero instead of producing garbage. I add this as a new mode rather than replacing Divide, so the blur-based modes remain available. The header comments need updating to match.

The test should pin three things. First, a quartic surface is reproduced to within 1e-3 even when the first 900 pixels are masked and set to 1e4, which shows masked pixels carry no weight. Second, a u^6 profile is not reproduced: at the left edge the fit should miss by more than 0.05, which shows the degree really is bounded. Third, test points avoid the masked rows.